When the server itself ends a live whiteboard session, for example by removing the participant, ending the meeting or shutting the channel, it sends a successful leave result although the host never asked to leave. Today the session ignores that result. It stays joining or joined, the engine is never told it left, the host never hears onLeaveResult, and a new join to the same room is turned away as if the session were still live. Such a result should end a live session on its channel, and the host and engine should both hear about it. Stale or unrelated results must still change nothing.

The session's transition table treats a leave result as an answer that counts only while a leave request waits for it. In the joining and joined rows, a LeaveResult event therefore leaves the state unchanged. That is correct for a stray answer, but it is also what happens when the server ends the session on its own. The server delivers that ending as a successful leave result. Since no leave is outstanding, the result is dropped as stray, and the session keeps believing it is live.

The fix belongs where leave answers are taken. A successful leave result that answers no leave should still be applied when it names the live session: the session is joining or joined, the result is on its channel, and it carries either no serial or a serial from a request sent since the last join or leave. Applying it should take the same leave path that a real answer takes, and it should also end every pending wait, so that the live join's answer, if it arrives later, is dropped. I prefer this to simply accepting any successful leave result. That would let an old result close a newer join, or a result for another channel end this one. Matching on channel and serial era keeps every existing guard against stale answers. A stop result that answers no stop stays dropped, because a stray one must never close a board.

In the table, joiningLeaveResult and joinedLeaveResult now go to idle. idleLeaveResult stays idle and stoppedLeaveResult stays stopped. In the stopped case the stop was sent while idle, so there is nothing live for the result to end. The header comment describing the table needs the exception spelled out. It should say that the case of a joined session ended with its join's tag or with no serial, as heard by the host, is covered beyond the table.

That beyond-the-table test is the main addition. It runs twice: once with the live join's tag as it is, and once with the serial erased from that tag. Each run enters the joined state, injects a successful leave result into the LeaveResult slot, and steps the server. It then checks four things: the state is idle; the engine saw onWhiteboardLeft exactly once; after waiting for notifications, the host received exactly one onLeaveResult with result 0; and a fresh join("room1") returns 0 and moves the session to joining. That last check guards against a session that still counts itself joined. The host callback arrives on the notification thread, so the counting host guards its vector with a mutex, which means the file needs <mutex>. Each run then cleans up so the next starts clean. It clears the callback, sends leave(1), releases the delayed join, and drains the server.

The edge cases I want covered are these. A result for another channel must be dropped. So must a result whose join a later join or leave superseded, a result after the session already left, and a result with a serial beyond the last one sent. A join answer arriving after the server ended the session must change nothing. The exhaustive sequence test probably needs extending for these, with server-ending deliveries placed right after a join, after its own answer, or after the last operation, plus a matching rule in its reference model.

I should also confirm that the table's LeaveResult event in the joining and joined rows really reaches this path with a tag the new rule accepts. Most likely it carries no serial. If it does not, the expected cells need another look rather than a forced edit.